When a file save fails, the explanation shown to the user can be wrong. The message about why the file could not be written (full disk, read-only, folder gone) may come from an earlier failed write of some other file on the same thread, or from a failure that happened before a later successful write. The user then gets a cause that has nothing to do with the file in front of them. The explanation should describe only the failed write of the file being reported, and say nothing when there is no matching failure.

Right now writeWhole keeps one thread-local error number, lastWriteErrno. It is set on each failure path: when QSaveFile fails to open, when write/flush/fsync/error-check fails, and when commit fails. Nothing ever clears it. writeFailureCause checks the folder first with folderFault. If the folder looks fine, it maps lastWriteErrno through faultOf. So the stored errno outlives successful writes, and it carries no record of which file failed. Suppose saving file A fails with ENOSPC, then file B is written fine. Asking about B can then report "disk full" from A.

I'll store the path together with the errno in a small thread-local record and reset it at the start of every writeWhole call. That way a successful write leaves nothing behind. writeFailureCause will use the errno only when the recorded path equals the path it is asked about. I could just zero the errno on success instead, but that fixes only half the problem: a caller asking about a path other than the last one attempted would still get an unrelated errno. One lambda will capture errno and path and return false, so the three failure paths stay consistent. The commit path becomes commit() || failed(). On the write path, errno has to be read before cancelWriting, which might overwrite it.

The path comparison is an exact string match. A caller that passes a different spelling of the same file will get no errno-based cause, only the folder check. That is acceptable, but the callers probably need a look to confirm they pass the same string. The header comment should now describe this contract. Tests should pin down three things: a failure on A followed by a query about B gives an empty result; a failure followed by a successful write of the same path gives an empty result; and a failed write of a path still yields its cause.